Moving from one start-up dialog to the next goes wrong on the keyboard. Pressing Enter to leave the launcher or a settings form can act again in the next form, because auto-repeats of the still-held key arrive there as fresh presses. The launcher is also shown as a native message box, which handles the keyboard differently from the other dialogs, and each dialog opens and closes its own window. I want one dialog window that carries on from form to form, a held key that never acts in the next form, and a launcher that behaves like the others.

Today RunForm starts the video subsystem with SDL_InitSubSystem and shuts it down again for every form. A form made only of labels and buttons, which includes the launcher, goes to SDL_ShowMessageBox through RunAsMessageBox. Any other form gets a CFormWindow that opens its own SDL window and renderer in Open and destroys them in Close. Each form therefore lives in a brand-new window. When a key ends one form and the user is still holding it, SDL sees its repeats as KEYDOWN events in a window that never saw the first press. OnKey then treats them like any fresh key: Enter presses the default button of the next form, or Escape cancels it. The message-box path makes things worse, because its keyboard handling is SDL's own and not CDialogFormInput's.

My fix is to keep one window for all the dialogs. A small SDialogWindow holds the SDL_Window, its renderer and a list of scancodes that ended an earlier form and have not yet been released. CSdlDialogView owns it, acquires video the first time it is needed, and releases everything in its destructor. For each new form I retitle, resize and recentre the window. I rebuild the software renderer because the surface has to follow the new size. Then I show and raise the window. CFormWindow stops owning anything and just borrows the shared window.

The key filtering goes in a new OnKeyDown. It ignores any event that has the repeat flag set, and any scancode that is still in the held list. After OnKey, if the input now has a result, that scancode joins the list. Every KEYUP removes its scancode, whichever form happens to be running at the time. Since the window lives on between forms, the release of a key that ended the launcher is still delivered and clears the list inside the settings form. I considered checking only `repeat`, but it is not enough. A key held across a window change can show up as a non-repeat press, and keeping its state in one window is the reason for sharing the window at all.

I drop the message-box path completely, and with it CDialogForm::HasOnlyButtons and its test assertions, so the launcher runs through the same form code. That means its layout must fit our own drawing. I widen the form and the buttons so each caption has room in 12-pixel cells, and I add the buttons row by row so Tab moves through them in reading order. The SDL hints for signals and for closing the last window are set in several places today. I want them in one place beside AcquireSdlVideo and ReleaseSdlVideo, so the game window, the GL loader and the clipboard all start video the same way, and the joystick setup applies the same hints. Acquire and release are reference counted, so each successful acquire needs exactly one release.

For edge cases: when the renderer cannot be made, the form answers with its default button and the window is left for the next attempt. When no display is available, nothing is created at all. A key that ends the form by mouse release is not added to the list, because only KEYDOWN adds entries.

A test should pin down that every control of the launcher, setup and advanced forms stays inside its window and does not overlap another, and that each button is at least as wide as its text at 12 pixels per character plus 16. The held-key logic needs a display to check, so it probably needs a manual run: hold Enter from the launcher into the setup form and confirm nothing fires.